When a capture is saved, each group's application name is recovered by cutting the count suffix off the tree label. A process whose name itself contains " (" then ends up with a wrong name in the saved file. Saved files should carry the true process name, written the way the group label shows it.

Today writeCapture builds each group's application string by calling stripCountSuffix on the visible text of the ColumnApplication cell. That text is the name followed by a count in parentheses. Cutting at " (" is ambiguous, because a process name can contain that sequence too. The group item already keeps the plain name in its Qt::UserRole data. Reading that value and applying capitalizeFirstLetter gives the name exactly as the label shows it, without having to parse the label. I don't want to make the suffix parser smarter, since any parsing of the label stays fragile.

I should check that every group item sets UserRole, including groups like "Unknown". Names with control characters now reach the text writer unchanged, so textGroupStart has to turn them into spaces. A golden-file test should use a hostile process name containing a quote, a comma and a newline, and should also cover a name that contains " (".